The UI test driver asks the program's windows about their list views, headers, selection and column widths by sending them messages and waiting for the reply. If the program under test hangs or stops pumping messages, the driver blocks for ever, and so does the whole test run. Instead, a hung program should simply make the check in progress fail once its deadline passes, with a sensible "no answer" value in the report. That way the run finishes, and the failure points at the hang rather than leaving a stuck process behind.

Right now every query to the program's controls is a plain SendMessageW: the row count, LVM_GETNEXTITEM in cmdSelected, and LVM_GETHEADER, HDM_GETITEMCOUNT and LVM_GETCOLUMNWIDTH in cmdColumns. SendMessageW does not return until the target thread handles the message. If the program under test is hung, waitFor's deadline never gets a chance to fire, because its predicate never returns. The driver, and the run it belongs to, waits indefinitely. The cause is the unbounded send, not the polling logic.

I want one small helper, `ask`, that wraps SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. When that call returns zero, because of a timeout or some other failure, the helper returns a caller-chosen `unanswered` value. The other way would be to thread timeout handling through each call site or to change waitFor itself. But waitFor cannot interrupt a blocked predicate, so the bound has to sit on the message send. Having a per-call fallback lets each site choose a value that cannot be a real answer. rowCount gets -1. The selection check gets -2, which matches the initial `seen` sentinel, and since a no-selection result is -1, a timeout can never match a requested row. The header query gets 0, so the existing `header ?` guard turns it into a count of -1. HDM_GETITEMCOUNT and column widths get -1, which will not equal a wanted width or count. When count is -1 the loop runs zero times, and the count mismatch already records the failure.

There is one edge case. The wrapper treats any zero return from SendMessageTimeoutW as unanswered, not only a timeout, and that seems right for a test driver. Other SendMessageW uses elsewhere in the file probably need the same treatment and still need a look. A test should pin down that against a window which stops pumping messages, a `selected` or `columns` check fails with the sentinel in its report within about the wait deadline plus five seconds, instead of hanging.